The window layout code reaches into the text-preparation module to find how wide the pages beside the pictures should be. That is a shell concern living in the wrong place. The panel placement should get this calculation from the shell's own layout code, and behaviour must not change.

PlacePanel splits the splitter into three sizes when pictures are on and there are at least three panes. The first pane gets kPanelWidth when the dictionary panel is shown and 0 when it is not. The second gets the page width from textprep::PagesBesidePictures(shown, picMargin), clamped to no less than 0. The third gets what remains, also clamped. So a shell layout decision depends on the textprep namespace for a span type and a helper that are really about window geometry. I want the PageSpan type and PagesBesidePictures to live in a shell-side layout header, which I include here so the call needs no textprep qualifier.

The textprep/DictionaryPanel.h include probably stays, since other parts of this file likely still need it. I have to move the definitions and update every other caller that uses the textprep versions. The moved function must return the same width for each combination of shown and picMargin. A test should pin that width for the panel shown and hidden, with zero and nonzero margins. It should also check that the three sizes still add up with the panes clamped at 0.